The live-playback tests for the mpv player have stray blank lines in places where the surrounding code is written densely. One sits between the member fields of the LivePlayer helper and its constructor. Others break up the steps inside the HTTP-open test and the camera test. The spacing is uneven with the rest of the file and makes the test bodies read less consistently. I want those blank lines gone so each test reads as one continuous sequence. The tests must keep doing exactly what they do now.

The LivePlayer helper holds a MpvPlayer and two counters, opened and closed. A blank line separates those counters from the explicit constructor that wires onOpenStateChange and resizes the player. In the test about an HTTP open that nobody answers, blank lines split three phases: the failed open, the successful open once the sender starts, and the seek back past what was received. The camera test also has blank lines before the paused phase and before the phase that swaps in another camera. Those last two phases already begin with explanatory comments, so the comments mark the phase boundaries well enough without empty lines.

My plan is to delete only those empty lines and leave every statement, comment and assertion exactly as it is. I'm not reordering code, renaming anything or merging statements. Each step keeps its own assertion and its own failure message, such as the sender log or errorDescription streamed into the expectation, so a failure still points at the right spot. I'm also not touching the timeouts passed to waitUntil or the spin durations, because changing those would alter how the tests behave and not just how they look.

The risk is close to nothing, since removing whitespace lines can't change what compiles or what runs. The one thing to watch is the comment lines that now follow an expectation directly. They must stay on their own lines and must not be joined onto the line above, or they would read as trailing remarks on the wrong statement. No new test is needed. Checking that the file still builds and that these live tests pass as before is enough. Other files may get the same tidying, but I still need to look at them separately.